The machine owner offers several narrow ways to change the machine besides the general settings entry point, ApplySettings. There are separate calls for the Musica interface, the MIF 85 interface, the storage settings, and inserting or removing the ROM and ROM/RAM modules. Tests and callers can use these to change the machine without going through the configuration and change codes that the settings dialog uses. That opens paths the real program never takes.

I want ApplySettings with change codes to be the only public way to reconfigure the machine. The tests should exercise exactly what the dialog's OK does, and keep the behaviour they check today.

Today MachineOwner has four extra public members: ApplyMusicaInterface, ApplyMif85Interface, ApplyStorageSettings and SetRomModule. Each one takes a Reconfiguration hold and forwards to the matching applier method. ApplySettings already exists and takes the full list of change codes (1–36). Its comment says it may grow the list and that it returns 1 when the machine must be reset. So every one of these wrappers duplicates a slice of what ApplySettings can already reach.

The trouble is that the narrow calls let a caller change the machine in ways that do not follow the configuration. SetRomModule(inserted, ramVariant) is the clearest case: it takes the module state as arguments instead of reading the configuration. The dialog works differently. It ticks a checkbox in the configuration and then hands over a change code. I want only that path public, so I am dropping the four declarations and their bodies from the owner. ApplySoundSettings stays as it is.

I could keep the wrappers and mark them as test-only. That would still leave two ways to reach the same state, and the narrow one would keep drifting from the real one. Routing everything through ApplySettings is less code. It also means the tests cover the dispatch by change code, which is what actually runs in the program.

Most test call sites just swap the method name and keep their codes and expectations. Musica code 7 and MIF code 34 still return 1 on model 2A, including when the sound interface is not "musica". Storage code 19 still returns 1, leaves the vector at {19} when nothing is connected, and leaves GetPmd32 null. When connected it still appends 20, 22, 24 and 26. Code 22 still returns 0, keeps drive A and remounts B to D. Code 26 still empties a drive whose file is gone.

One check goes away: that ApplyMif85Interface with an empty list returns 0. Under ApplySettings an empty list means something different, and I will not invent an expectation for it here. For the ROM modules I am adding a fixture helper, SetRomModule(bool, int). It sets Modules().romModuleInserted or raomEnabled and then applies ChangeCode::RomModule or ChangeCode::Raom, which is exactly what the dialog's OK does. That needs an include of the change-code header in the fixture.

ListOrderDoesNotMatter needs care. The helper now writes the configuration flags to false, so the test has to set both back to true before it applies the two codes in either order. Otherwise it would be testing removal rather than insertion.

The port-map test should still show several things. Port 88h belongs to whichever module is alive. Removing the ROM/RAM module hands 88h back to the ROM module, and removing the ROM module leaves the ROM/RAM module's entry in place. The mapping should come back after a rebuild to model 3. The RAOM image test should still see version 1 with an image, and no image once the path points to a missing file. I still need to look at whether ApplySettings takes the same Reconfiguration hold that the wrappers did. If it does not, the module and storage changes would run without it. I also need to check that no non-test caller still uses the removed members.